When a drop-down list in the forms opens, any entry longer than the box is cut off, so users cannot read long names in full. The open list should be wide enough to show each entry whole, as far as the screen allows. Also, a read-only (locked) list should never open, including when a screen reader asks it to.

Today PickList::showPopup clears m_chosenFromList and defers to QComboBox::showPopup, which sizes the popup to the box's width. Long entries are elided. The field lock already blocks the mouse and keys from opening a locked list. An accessibility action calls showPopup directly, though, so I check isFieldReadOnly(this) at the top and return early. I could set a minimum width on view() before showing. But QComboBox computes the geometry itself inside showPopup, so adjusting the popup window afterwards is more dependable.

After the base call, I take view()->window() as the popup. Its frame overhead is its width minus the viewport width. I widen it to the larger of its current width and sizeHintForColumn(0) plus that frame, capped at the available geometry width of the popup's screen. If the right edge then passes the screen's right edge, I move it back left. The private declaration in the header needs adding. A test should open a list holding a long entry and check that the popup is at least as wide as the entry's hint but no wider than the screen. A second test should check that a locked list stays closed when showPopup is called directly.